In GameStore, damageCharacter and healCharacter each repeat the same steps: look up the character, raise the "Personaggio non trovato." error if it is missing, change a copy and save it. Any fix to that flow now has to be made twice. Both actions should share one path and behave exactly as they do today.

Right now damageCharacter and healCharacter are nearly identical coroutines. Each calls findById on m_characters and throws StateError with the same Italian message when nothing is found. Each then copies the Character, calls damage or heal on the copy, and co_awaits updateCharacter. The only difference is that one method call. I want the lookup, the error and the save in a single private coroutine, changeCharacterHp, which takes the id and a std::function that edits the Character copy. The two public methods then become one-line wrappers that pass a lambda capturing amount.

I choose a callable over a signed delta like the one changeCombatantHp takes. Damage and heal may apply their own clamping or rules inside Character, so a raw delta would skip that logic. Turning one into a negated call of the other would skip it as well. Although changeCharacterHp is a coroutine, I hold the std::function by const reference. That is fine here because each wrapper awaits it right away, so the lambda temporary outlives the call. The id is moved into the helper by value. The header needs the private declaration, and probably an include for functional. Tests should check that a missing id still throws StateError, and that damage and heal each change the HP and save through updateCharacter exactly as before.